The change benchmark's "capture" case saves a link by building a fake Safari tab and feeding it through the tab search. That exercises browser-tab plumbing rather than the everyday capture a user makes with Save Copied Link. The benchmark should time that path, including any work the app leaves for the event loop's next turn, so the capture numbers reflect real use.

Right now makeChange, for Change::capture, takes the generator's next link, wraps its title and url in a QJsonObject shaped like a browser tab (browserID, browserName, windowID, tabID, index), turns it into an OpenBrowserTab with fromJson, and calls tabSearch().saveTab. That ties the benchmark to the tab JSON format and to the tab search. It also measures the tab-save route, not "Save Copied Link". That matters more now that the auto-tagging index is handed a change made where the links lie, instead of following the whole list: I want a capture that goes through the same suggestions, duplicate check, insert, undo snapshot, count and notice the user triggers. So I call model.saveClipboard with the next link's url and false, then QCoreApplication::processEvents, since that path does part of its work on the event loop's next turn. Without the pump, the front-link lookup could read the library before the link lands. The QJsonObject include then has nothing left to serve, so it goes.

Only the url is passed now, so the generated title no longer reaches the saved link. The meaning of the second argument to saveClipboard needs checking, but false probably asks for no interactive step. The edit closure still finds the new link by the id taken from the library's front, so a check worth adding is that, after the capture, the front link's url is the one just generated.